The agent address check rejects a TCP or UDP address whose port is past 65535, but only when everything after the last ":" is pure digits. The engine's transports read the port differently: from the first ":" (or after "]:" for a bracketed IPv6 host), like atoi, then cut it to 16 bits. So "tcp://127.0.0.1:91636/", ":+91636", ": 91636", ":-1" or "127.0.0.1:91636:1" are accepted and then dial a wrapped port, such as 26100 or 65535. Any address whose port, read the way the transport reads it, lies outside 0..65535 should be refused.

Today `PortOverflows` takes the text after `rfind(':')`. It returns false unless that text is non-empty and made only of digits. Then it flags more than five significant digits, or a `strtoul` value above 65535. This disagrees with the transports in two ways. First, it looks at the last colon, not the first. Second, any trailing byte, sign or leading blank makes it give up. So "91636x" passes and is dialled as 26100, and "-1" passes and becomes 65535. It also gets "8307:91636" backwards: it rejects an address whose dialled port, 8307, is fine. Checking "rest is digits" more loosely would not fix the mismatch. The check has to reproduce the transport's own reading.

I'll replace it with a reader that follows the transport's rules. For a bracketed host, it finds the "]" and requires a ":" right after it. Otherwise it uses the first colon. It skips the blanks atoi skips, takes an optional sign, drops leading zeros and counts the digits. No digits means atoi reads 0, or the address cannot be split at all, so no wrapped port is dialled and the address stays valid: "x91636", "+-91636", "[::1]91636" and a bare host. A minus followed by a significant digit always wraps, while "-0" does not. More than five significant digits always wraps. I accumulate at most five digits in a `uint32_t`, so the conversion itself cannot overflow. That way a huge value like 4295058932 is caught by the digit count and not by a conversion that might wrap first. Unix addresses are still skipped, as before.

The header comment on `ParseAgentAddress` needs rewording to describe this reading instead of "port past 65535". The test should cover each way a wrapped port used to slip through: a trailing slash, "x" or ";x" after the digits, a leading plus, blanks and tabs, leading zeros, "-1", the 2^32-offset value, a second colon, and bracketed IPv6 with junk. It should also cover in-range counterparts that must stay valid with their text intact, including "8307:91636" and ": +08307x". Finally, it should cover the unsplittable or non-numeric forms that stay valid and simply fail to dial.